The desktop program can only open "zel.mdb" in the working folder. The command-line tool already lets the site be picked with --site or the ZEL_SITE variable. The desktop program should honour the same choice. That choice may be a SQLite file path or a PostgreSQL connection URI. When a server is used, nothing on screen should ever show its password: not start-up errors, not load-error messages, not the About box. Load-error messages should name the site and point to the right repair tool for that engine. Changes made by other programs on the server should reach the open lists.

Today OpenSiteDatabase takes a folder, joins it with SiteDatabaseFileName, and opens that one file. If the file is missing it asks whether to create it. If the file cannot be written it asks about read-only use. Any failure other than a row that cannot load goes into ShowStartupError with the library's raw description. Main always passes QDir::currentPath(), so the desktop program has no way to point anywhere else. Meanwhile the CLI's Context::SitePath has its own rule: --site first, then ZEL_SITE, then "zel.mdb". The library now offers ChooseSite, IsServerSite, MaskedSite and MaskSiteIn in SiteName.h, and the CLI is moving onto them. I want the desktop program to use the same functions so the two front ends cannot drift apart.

I'll add ChosenSite(arguments). It skips argv[0], encodes the rest with QFile::encodeName, and hands them to ChooseSite along with getenv(SiteEnvironmentVariable). The header says a bare or repeated --site raises error 5. Main catches zel::Error from that step, shows it and returns 2. I show that description unmasked, because no site is settled at that point. Probably worth a second look.

OpenSite(site, ...) then branches. A server URI goes to a new OpenServerSite. Anything else goes to OpenSiteFile with QFileInfo(site).absoluteFilePath(), which resolves relative paths against the working directory. OpenSiteFile is the old body, now working from a full path: askCreate gets file.fileName() and file.absolutePath(). OpenSiteDatabase stays as a thin wrapper over OpenSite, so existing callers and tests keep working. I considered folding server handling into the file path. But a server has no file to create and no file lock to give way to. Mixing the two would push the askCreate and askReadOnly logic into code that can't use it. A separate function keeps each path honest.

Masking is the main edge case. Library descriptions may quote the URI, password included, so every server-side message goes through MaskSiteIn: zel::Error descriptions and std::exception what() alike. The header names MaskedSite. File errors also go through ShowSiteError with the native path. Masking should leave a plain path unchanged, but I should confirm that. LoadErrorText has to tell the two apart from error.FileName(). For a server it labels the line "Site", shows the masked URI and suggests psql. For a file it keeps "File", the native path and sqlite3.

Module state grows. gSite holds the site as given. gDatabasePath is cleared for servers, because its contract is a file path. ShownSite, IsServerSiteOpen and SiteEngineText serve frmAbout. SiteEngineText appends store->EngineVersion() only when a connection is open, and swallows any std::exception, since the version is only for display. On a server I create the SiteChangeWatcher after the lists load, and ChangeWatcher() exposes it. CloseSiteDatabase resets the watcher before closing the connection, so it never outlives the store it polls. The closing comment in Main should stop naming zel.mdb.

Tests should pin down ChosenSite's order (argument over environment over default), and that argv[0] is ignored. A relative file site must open and be reported as an absolute path. A failing server URI with a password must produce messages that never contain the password. LoadErrorText must choose Site/psql or File/sqlite3 correctly. SiteEngineText must return "(none)" before anything is opened. DatabasePath must be empty after a server open.